Two PaySheet tests check that nothing further happens by sleeping for a fixed time. One waits 300 ms before confirming the abort count stays at one. The other waits 1200 ms before confirming no server-confirmed transaction was recorded. These sleeps slow the suite down and make it flaky on loaded machines. The tests should instead wait until a deterministic point is reached.

Right now both tests call waitUntil with a predicate that always returns false and pass a timeout, 300 in one test and 1200 in the other. They are really just sleeps. They prove a negative only if the pending work happens to finish within that window. In ClosingWhileAPollIsOutIsSafe the poll answer may still be in flight after 1200 ms on a slow runner, so the check that _DWPServerConfirmedTransaction is absent can pass without the answer ever being handled. A longer timeout would only make the suite slower and would still guess.

I want a fixture helper, reachKnownPoint(), that returns only once everything queued before it has been processed. For example, it could push a marker through the same fake server or event path and wait for it to come back. The poll answer and any stray abort would then have arrived before the assertions run. Both call sites switch to it. The helper itself needs writing in the fixture, and it has to work after m_sheet is deleted and set to null.